Restoring the stashed user-definition folder reports only success or failure. When a stashed file cannot be put back, for example because a folder has since taken its name, the user is not told which file it is or where it is still kept. Restore should put back every file it can, leave any file it cannot put back where it is kept, and report each such file with its full path in the stash, so nothing is silently lost and the user can recover it.

Today `UserFolderStash::Restore` returns a bool, and the helper that empties a folder is `qv::ClearFolderFiles`, which sits with the stash code in app. A bool cannot tell the caller which file is stuck. If any file fails to go back, the caller knows only that something went wrong. It cannot point the user to the kept copy, and it is unclear whether the stash folder holding that copy survives. A file-level failure is a normal case, not an exceptional one. Something new can appear in the user folder under a kept file's name between stash and restore; in the test case it is a directory.

I want `Restore` to return the list of paths that stayed in the stash, with an empty list meaning everything went back. Each path points into the stash folder, so the caller can name both the file and where it lives; here that is `Fedresu.kept0/USRDF161.USR`. The kept folder must stay on disk while it holds such a file. A list serves better than a count or an error code, because the caller's message needs the paths themselves. The folder-emptying helper is not specific to the stash, so I move it to the base file-system header under the more general name `RemoveFilesIn`. Its callers and the existing test need updating. The destructor path also restores but has no caller to report to, so it probably needs to log what it left behind. That still needs a look.

The existing round-trip test changes to expect an empty list. A new test stashes the folder, creates a directory named `USRDF161.USR`, and restores. It checks that exactly one path comes back, with that filename and the `Fedresu.kept0` parent. It checks that the kept folder holds only that file, still with its original content. Finally it checks that the user folder has `SWGLEAR.DAT` back beside the blocking directory and `SUB`.